The settings window can't be driven from the keyboard. When it opens, focus doesn't land anywhere useful. The scroll area holding the setting rows takes its own Tab stop before the rows do. Escape doesn't close the window, and when the window goes away, focus isn't returned to whatever opened it. Keyboard and screen-reader users should get focus on the first row, Tab straight through the rows, close the window with Escape, and land back where they started. Other panels in the app are being brought to the same behaviour.

Right now `viewDidAppear` only calls `applyAppearance` and refreshes the general panel's cache size. Nothing handles focus on open, Escape, or restoring focus afterwards. The scroll area keeps Qt's default focus policy, so Tab stops on the empty area before reaching the rows. I'll give `scrollView` `Qt::NoFocus` so Tab goes straight to the rows. The invite list's scroll area gets the same treatment.

For open/close I'll use the shared `KVPanelFocus::opened` helper, the same one the meeting pop-ups, transcription window and floating chat use, instead of writing a one-off Escape shortcut here. The window might be destroyed before Escape is pressed, so the close callback holds a `QPointer` to the controller and calls `deleteViewAction` only while that pointer is still valid. This is probably the same path the close button takes.

The opener is read from `QApplication::focusWidget()` inside `viewDidAppear`. I'm assuming focus hasn't moved into the new window yet at that point; that needs checking. If the focus widget is already inside the window, I pass nullptr so focus isn't "restored" into a window that's closing.

A test should open settings from a known widget and then check three things: the first row has focus, Tab never stops on the scroll area, and Escape closes the window and hands focus back to the opener.